The record handlers do not follow one layout style. Pointer declarations put the asterisk next to the variable name, which disagrees with the style we now want, and some trailing comments are padded out with extra spaces. Every run of the formatter over these files therefore produces unrelated churn that buries real changes in review. I want the handler sources (record 22's distortion grids, records 2, 15, 26, 29, 35, 36 and the rest) brought in line with the project's formatting, so that a formatter pass leaves them unchanged. Nothing about behaviour should change.

The distortion-grid handler for record 22 writes every pointer with the asterisk against the name: `const uint8_t *r`, `layout *l`, `cmc_carve *room`, `cmc_geometric_distortion2_wfov *d`, and return types such as `static const char *measure`. The neighbouring handlers do the same in their parameters, locals, return types and casts, for example `(uint8_t *)p + 16` in record 26 and `(cmc_record_header *)(void *)r` in record 15. Inside the `layout` struct, the trailing comments on `items_at` and `tail_at` carry extra spaces so that they line up with the comments above them.

The style we want attaches the asterisk to the type. The formatter also lines up trailing comments only across adjacent commented lines. In `layout`, `cells` and `blocks_at` are adjacent and stay aligned with each other. `items_at` sits alone between uncommented `int32_t` members and `tail_at` follows one at the end of the struct, so their padding goes and each gets a single space. Until the sources match, any edit to these files drags in whitespace noise.

I'll apply the change mechanically with the formatter across all the record handler files at once, not by hand and not one file at a time. Hand edits miss cases and leave the tree half-converted, so the noise just moves to the next person who touches a file. Running it in one sweep, with no logic change mixed in, keeps the change easy to review: every hunk should be whitespace only. Where the new rules push a call past the line limit, the formatter will rewrap it. One `cmc_log_record` call in record 15 is already split across two lines, and it will probably be rewrapped. That is still layout only.

There is one thing to watch. `sizeof *d`, `sizeof *d->entries`, `sizeof *d->items` and `sizeof *p` are dereference expressions, not declarators, so they must keep the space before the asterisk and stay as they are. Multiplications in comments, such as `w*h per plane` and `e*24 bytes`, are not touched either. Casts are declarators in form, so `(uint8_t*)` and `(void*)` do take the new spacing. The comment text itself and the argument order in every call stay exactly the same.

Beyond the handler files, I still need to check whether the shared headers and the other record files have been run through the same formatter settings. If a prototype in a header keeps `cmc_t *cmc` while its definition reads `cmc_t* cmc`, nothing breaks, but the inconsistency we are trying to remove survives. I'll also check that whatever formatter configuration drives this is the one checked in, so the next run reproduces the same output.

For verification, the strongest check is that the compiled objects do not change at all. Apart from rewrapped lines, the only change is whitespace between tokens. I'll build before and after and compare the object files for the touched sources, and run the existing record parsing tests, which should behave the same. A formatter check in dry-run mode over these files should then report nothing to change, and that is worth keeping as a standing check so the style doesn't drift back.